The same ASCII lower-casing lambda, built on std::transform and std::tolower, is copied into many files, and some files even define their own private Lower helper. I want one shared helper for lower-casing text so that every caller behaves the same way and there is less duplicated code to maintain.

In this file, LooksLikePage removes the query and fragment by cutting the text at the first '?' or '#'. It then copies what is left into a mutable string and lower-cases it in place with std::transform, casting each char to unsigned char before calling std::tolower. After that it checks the path against page endings like ".html", ".php" and "/". The robots parser, the mirror path code, page-address normalisation, the local-host and scheme checks, and the CDXJ writer all do the same thing, either inline or through their own Lower helpers.

I am switching all of these to ascii::ToLower from browser/ASCIIText.h. Here that lets path be const and turns three lines into one. The robots parser passes string_views, so the helper probably needs to accept a string_view. It also has to keep the unsigned-char cast so that bytes above 0x7F are never passed to tolower as negative values. The ending list and the '?#' cut stay exactly as they are. A test should check that mixed-case ".HTML" and ".Php?x=1" still count as pages, and that ".swf" and ".SWF" do not.